The transfer benchmark reports wall-clock seconds for the source statement, the loop and the FIFO clean-up, plus rows per second and peak memory. The machine it runs on is shared, so a slow wall-clock figure can mean the transfer was waiting rather than working. The benchmark should also report how much CPU time each transfer actually used. That way a real regression can be told apart from a busy machine.

Each transfer already runs in a child process of its own. prenos reads the child's result struct through a pipe and takes ru_maxrss from the rusage it gets back for that child, storing it as peakKb. The same rusage also carries ru_utime and ru_stime. The CPU time the child spent is therefore already in hand, and it is simply dropped. Timing CPU inside the child, around the loop only, would need the child to measure it and send it through the pipe. Taking it from the rusage is simpler and covers the whole child. The catch is that the figure then includes logon and bank opening, not only the transfer phases. I'll say so on the new Izid field, so nobody compares it one to one with the sum of izvor, zanka and ciscenje.

I'll add a double cpu to Izid and fill it in prenos next to peakKb. It is the sum of user and system seconds plus the sum of both microsecond fields divided by 1e6. The microsecond parts may add up past a million, but adding them as a fraction is still correct. The seconds get a cast to double before the division mixes in. Transfer then publishes it as a cpu_s counter beside the others, with a short comment on why it is there. The header comment should list CPU seconds among the outputs.

To check it, I'll run the filter on the 1000 bank. cpu_s should be positive and roughly no larger than the wall-clock total plus the setup. On a loaded machine it should sit well below the wall time.